When a list window (the category windows and the reminders window) is resized, the tree, headings, details frame and text boxes stay at their design positions and sizes. They should scale with the window's outer size, so that enlarging or shrinking a window keeps its layout usable and in proportion.

Today the list window's design carries the help topic, the toolbar and the links to other windows. Nothing in it says how elements move when the window changes size. The window only overrides closeEvent, so every element keeps the placement it got at construction. Each window needs its own set of proportions, and some need elements chained after others. In the reminders time row, each box sits right after the one before it. So I want an ordered list of statements per window in the Design, defaulting to empty so windows without rules keep working unchanged. I also want one Form_Resize that applies that list, rather than hand-written resize code in every subclass.

I hook both resizeEvent and showEvent. The statements take over from the design layout the moment the window first appears, not only on a later drag. Order matters because relative statements read values that earlier statements have just set. A test should check that elements scale with the outer size and that chained positions follow the values already recomputed. It should also check that an empty rule list leaves the design layout untouched.